The column description code for Postgres maps each type name to a column kind through a long if/else chain. Text, integer, float and date mappings sit mixed in with the special handling for varchar sizes and numeric precision. That makes the list of recognised types hard to read, check or extend. Maintainers want the plain name-to-kind mapping to read as one table, with no change to how any column is described.

Right now `Columns` reads the type name, the type modifier and the full type text for each column. It then walks one if/else chain. That chain sets `c.kind` for varchar, bpchar, text, citext, int2, int4, int8, float8, timestamp, timestamptz and date. Two branches do extra work. For varchar and bpchar it sets `c.size` to `modifier - 4` when the modifier is above 4, otherwise 0. For numeric it decodes precision and scale from `modifier - 4` and picks Integer when the precision is nonzero and the scale is zero, and Number otherwise. Any other name leaves the kind untouched, which is probably its default of Other.

I want the simple cases in a static constexpr table of name and kind pairs, with a comment saying that unnamed types are Other. A loop over that table sets the kind. The two special cases then stand alone: the varchar/bpchar size rule, and the numeric block. I leave numeric out of the table because its kind depends on the decoded modifier, so a table entry would just be overwritten. I keep the size rule as its own check rather than adding a size flag to each table entry, because only two types use it.

A test should pin that behaviour stays the same:
- every listed name yields the same kind as before;
- an unknown type keeps the default kind;
- varchar and bpchar sizes match, including a modifier of 4 or less giving 0;
- numeric with scale 0 and nonzero precision is Integer;
- numeric with a nonzero scale, or with no modifier, is Number.